When `build` is given a `--set Name=Value` whose name matches no tag in the template, the tool should warn that the template has no such tag. Today that check loops over every row in the command code and repeats matching logic the fill job already owns. The fill job should answer the question itself, matching names exactly as filling does.

Right now `buildOne` handles each name in `a.setNames` by walking rows from 0 to `job.RowCount()` until one matches. It calls `TagNamesMatch` on `job.RowLabel(row)->DisplayLabelNameView()` and warns when nothing matches. That duplicates what `FillJob` already knows through its name index, and nothing keeps the two in step if the way `FillTag` matches names ever changes. I'll give `FillJob` a const `HasTag(tag_name)` that looks up candidate rows in `FRowsByName` by `TagNameHash(tag_name)` and confirms one with `TagNamesMatch`, using `std::any_of`. The confirm step matters because rows that share a hash bucket may not share a name. This probably mirrors how `FillTag` does its lookup, but that still needs a look. The caller then reduces to `if (!job.HasTag(name)) warn(...)`.

I need `<algorithm>` and a header declaration that says it matches the way FillTag does. A test should pin down the unknown-tag warning: an extra `--set Nobody=Y` in a build should produce "the template has no tag named \"Nobody\"" on stderr, followed by the existing "no value for Name" warning.